When a demo installation is asked for with a bad date or an employee count outside 10 to 5000, the installer only notices late. By then it has already made a staging folder beside the target and built the folders and tables. The error is also vague: it does not say which date or count was given. A date that does not exist on the calendar may also slip through if the date conversion accepts it. Bad demo options should be refused at once, before anything is touched on disk. The message should name the offending value.

Right now `CreateInstallation` checks only that `dir` is not empty before it gets to work. It normalises the target and looks at what is already there. Then it calls `mkdtemp` in the parent folder and runs `Build`. `Build` makes the folders and the catalog tables, and writes the system rows when `F_SYS`, `FONTS` and `F_TXT_S` are in the catalog. Only then, for a demo, does it reach the demo loader. The date and employee checks live at the top of `LoadDemo`. So an impossible demo date costs a staging folder, a full table build and whatever cleanup follows. The user finds out last about something that could be known from the options alone.

There are two weaknesses in those checks. The date test treats a zero from `xb::JulianFromYmd` as the only sign of a bad date. If that conversion accepts an out-of-range day and rolls it over, a day like the thirtieth of February probably gets through. The messages are also plain: "the date is not a calendar date" and "between 10 and 5000 employees". Neither one repeats what the user typed.

I am moving the checks into their own function, `CheckDemoOptions`, declared next to `DemoOptions`. For the date, it converts to a Julian day and back with `xb::YmdFromJulian`. It accepts the date only if the conversion succeeds and gives back the same year, month and day. The employee bounds stay at 10 to 5000. The messages now include the day/month/year given, or the count given. `LoadDemo` calls the same function, so code that loads a demo directly still gets the same guard. `CreateInstallation` calls it right after the empty-folder test when `options.demo` is set, before `mkdtemp` and before the existing-folder and `--force` logic.

I considered checking inside `Build` instead, ahead of `MakeFolders`. But the staging folder would already exist by then. The point is that a rejected call leaves the disk as it found it. That includes the case where the target already holds an installation and `--force` is given, since nothing should be merged or replaced for a request that cannot succeed. I also considered leaving the check only in `LoadDemo` and improving its message. That fixes the wording but not the wasted work. Putting one function in both places keeps the rule in one spot.

The check runs only when `options.demo` is set. A plain installation with odd leftover values in `demo_options` must still succeed. While I am in these files, I am also rewrapping the over-long lines to the formatter's width: the folder table, the status messages, the switch in `CheckField`, and some test lines. That is layout only. The folder list and every message text stay as they are.

Tests should cover a demo install with a nonexistent date such as 30 February, and with 9 and 5001 employees. Each should return InvalidArgument with a message that names the value given. No target folder and no `.name.qz-new-` staging folder should be left in the parent. A non-demo install with the same bad options should still succeed. The default options (2026-06-30, 300 employees) should still pass, and `LoadDemo` called directly should refuse the same inputs.